The fake server's sample content has two wording mistakes that show up in screenshots and tests. The passage text writes "and an" before the third school-bag word whether or not that word starts with a vowel. Unit 2's dictation questions label their first three words as nouns. Both should read correctly for every word the generator picks.

In `content`, the passage text is built from three words, w0, w1 and w2. It writes "a" before the first two and a fixed "an" before w2. Whenever w2 starts with a consonant the sentence is ungrammatical, and it lands in every passage screenshot. Choosing the article by the word's first letter would still fail on words like "hour" or "uniform". Writing "and my " + w2 reads naturally for any noun and fits Mike's voice ("my school bag"), so I'll use that.

For the dictation rows (QuestionType 9), `PartOfSpeechName` is now "n." unless u is 2, and in unit 2 the rows with i < 3 still get "n.". Unit 2's word list is probably all adjectives, so the whole unit should say "adj." and every other unit "n.". I still need to check that list to be sure none of its words is a noun. Nothing else in these rows changes. The page tests read only answer contents and audio URLs, so they shouldn't depend on either wording.